When several seats start at the same moment on a folder where something must be set aside, now and then one of them stops with a refusal. The something is a journal left beside a main database that was moved away, or a damaged local database. The test for this race is disabled because of it. The start should succeed for every seat, with two or three starting together and with a seat already writing nearby. The file set aside must be kept exactly once and unaltered. The writing seat must lose no rows, and its live journal must never be treated as a stray.

The two-seat race test for set-aside files is disabled today. On a loaded machine, roughly one seat in forty still stops with a refusal, and nobody has explained why. The test only covers two seats. It counts what was set aside but never checks what that file contains. It checks the journal of the main database and the integrity of the main and local databases but not the chart database. I want it enabled and widened until it pins down the real contract. Every seat starts, and a cancelled start also counts as a refusal. Exactly one copy is set aside. A journal set aside must match the original byte for byte, because its pages may still be played into the moved file. A damaged file set aside must hold the 8192 bytes of 'x' that were written into it.

Two likely causes fit the symptom. The first is in CreateDatabaseFile, which builds a fresh file under a temporary name through QTemporaryFile. Seats forked from one process probably carry the same generator state, so two seats can pick the same name, and one then writes into or removes the other's file. I'll make the name with O_EXCL from the system's random source, retrying while the name is taken. A small scope guard removes the file unless creation succeeds. The second cause is in SqliteCheckFile, which judges a journal beside the file with no locks at all. A seat in the middle of a transaction has a live journal there, and judging it could report a mismatch. So the journal should be judged only while holding SQLite's reserved and pending locks. I'll wrap those locks in a RollbackLocks object and use it both there and in SqliteSetAsideStrayCompanions. In the latter it stays held until the journal is judged and set aside, and a failure to take it is reported as busy.

Fixing only the one path that has already been seen to fail would not help much. Without a test that recreates the conditions, nobody can tell whether the race is gone. That is why the test has to cover more than the one case. There is a third case, a damaged chart database, because it goes through the same set-aside path under a different name. There are three shapes of race: two seats, three seats, and two seats while a writer is active. Each combination runs for eight rounds.

The writer is a forked helper, WritingSeat. It opens the program's connection and creates its own table. It signals through a pipe that it is ready, then commits one row at a time with a 2 ms pause so other seats can read in between. When its stop pipe closes, it reports its count. It exits with 1 on the first refused write, which stop() turns into -1. For each case the writer works on a different file from the one being set aside: the local connection for the journal case, and the system connection for the damaged ones. After each round the test checks several things. The row count in the file must equal what the writer reported, and must be greater than zero. The list of journals set aside beside the written file must match the list from before the round, so the live journal was never taken. Then the test drops the writer's table so the next round starts clean.

There are a few edge cases in the helpers. keptBeside has to return full paths now, because the test reads the set-aside file's bytes. Each prepare step first removes anything left from earlier rounds, and damage truncates the file before writing into it. bytesOf moves up in the file so these helpers can use it.

After every round the test asserts several things. None of the three databases has a journal left beside it, and all three pass the integrity check. Exactly one set-aside file exists, and it holds the expected bytes. Finally, across all rounds, the number of refusals is zero.